Number and text formatting is scattered today. The settings readers and file-size text each carry their own trimming, integer parsing and decimal-separator helpers, some marked FIXME. The wanted outcome is for `os` to offer these as shared services, along with random streams created at start-up, so that every part of the program formats numbers the same way.

Right now `Tos` derives from `TqyObject` and `TosFiles` and holds `UKformatDecimals`, `decimalseparator` and `thousandseparator` as plain fields. The ini code gets its helpers from a separate `settings_text` namespace (`trim`, `parseWhole`, `fixedUK`). `TosFiles::getfilesizeStr` builds its own two-decimal string from `self().decimalseparator`. I plan to add `TosText`, `TosNumberText` and `TosDataTypes` as base classes of `Tos`, so those separator fields move into the number-text base. I would rather have mixins than a separate service object, because `TosFiles` already reaches `os` through `self()` and can simply call `DoubleToStr`. `create()` already assigns `decimalseparator`, and that should still compile once the field is inherited.

Some callers run with no `os`. The ini readers therefore fall back to a static plain `TosNumberText`. I also add a `std::unique_ptr<Trandom>` that `create()` builds and the destructor releases. A test should pin down that `writestring(section, "name = some=thing")` splits at the first `=` only. Whether quoted keys still work under the new splitter needs a look.